Decoding RAW files in the separate decoder helper is slower than it has to be. LibRaw fills hundreds of megabytes of fresh memory on every run, and much of the time goes into faulting in small pages. Decoding should get noticeably faster on systems that hand out huge pages on request, and should keep working unchanged everywhere else.

Today raw_helper_run::run starts the helper through child_process. It keeps the shared-memory and reply descriptors open, forwards the output channels, points stdin at the null device and passes the mode and descriptor numbers as arguments. The helper inherits the parent's environment as it is. Each helper is a new process, so all of LibRaw's large buffers are new mappings. With ordinary pages, every 4 KiB touched costs a page fault. glibc's malloc can ask for huge pages for its large mmap'd blocks if the tunable glibc.malloc.hugetlb=1 is set. With that, a 12 MP DNG takes about 0.7 of the time.

I am setting this per helper through setProcessEnvironment, not in the main application. The main process is long-lived and its allocation pattern is different, and the effect only matters for fresh, large working sets. A user may already set GLIBC_TUNABLES, so I append with a ':' separator rather than overwrite. On a system without huge-page support, or on a libc that ignores the tunable, nothing changes. A test should check that an existing GLIBC_TUNABLES value is kept in front, and that the variable is set even when it started out empty.